The demuxer repeats the same expression at four places: push a buffer on a pad, then feed the result into the flow combiner so that the returned value reflects all pads and not just the one pushed on. The sites are the audio chunks and video data of a normal packet, the carry chunks after a seek, and the kept carry chunks. Keeping four copies of this step in sync is error-prone, since a future push site could easily forget the combiner. I want one shared way to do a combined push, with streaming behaviour left exactly as it is.

Today every push site writes out gst_flow_combiner_update_pad_flow(self->combiner, pad, gst_pad_push(pad, buffer)) by hand. That happens in push_packet for each track's chunk and for the final video buffer, in push_carry for the decode-only carry chunks sent after a seek to a key frame, and in push_kept_carry. The loops stop and return the combined value as soon as it is not GST_FLOW_OK. The video push in push_packet returns its combined result directly. The logic is right everywhere. It is just long and repeated, and the important part, that the result comes from the combiner and not from the raw push, is buried in a nested call.

I am adding a small static helper, push_on, placed after send_segment and before its first user. It takes the element, a pad and a buffer, and returns the combined flow. Each site then becomes a one-line call. I considered also folding in the "return if not OK" check, or setting the DISCONT flag in the helper. But the sites differ: push_packet returns the video result directly rather than checking it, and the DISCONT handling varies (conditional in push_packet, always set in the carry paths). So the helper does only the push-and-combine step, and each caller keeps its flag handling and early exit. A comment on the helper makes clear that the answer reflects every pad's flow.

Edge cases stay unchanged because the order of work is the same. The buffer's ownership still passes to gst_pad_push. The combiner is still updated for that exact pad. The early-return checks on ret are untouched. Nothing else in the file needs to change for these four sites. There may be other direct gst_pad_push calls elsewhere, for example for events or other paths, and those still need a look to see whether they should go through the helper. Any push that bypasses the combiner would return an unfiltered flow.

Since this is a refactor, existing tests should still pass. A useful check is that when one audio pad is unlinked and returns NOT_LINKED while the video pad is linked, the demuxer keeps streaming, because the combined result stays OK. Once every pad is unlinked, the demuxer should return NOT_LINKED. This should be checked on both the normal packet path and the post-seek carry path.